The simulator driver that the integration tests and benchmarks use slows down badly on long runs. Every time a test looks at or waits for events, the whole event log is read and parsed again. Every trace line the simulator prints also wakes the driver's stdout reader. Tests also cannot pass extra command-line arguments, such as `--before "mcu head 1"`, to the simulator, and they have no simple way to wait until its `state` reply shows a given value.

The driver should stay fast as logs grow, accept extra arguments, optionally send stdout to a file, and support waiting on state.

Today `sim_driver` builds a fixed argv from the binary, root, ports and `--time-scale`, with no hook for anything else. The simulator now accepts repeated `--before COMMAND` options, and tests need to reach them. So I'm giving the constructor a trailing `extra_args` vector that defaults to empty, so existing callers compile unchanged. `start` appends it after the fixed arguments.

The main cost is in `events()`. It opens `sim/events.jsonl`, parses every line into a fresh vector and returns it. `wait_event` calls that from inside `wait_until`, so each poll reparses the whole log and runs the predicate over every event again. That is quadratic in log length. Instead I keep parsed events and a byte offset in mutable members guarded by a new `events_mtx_`. `refresh_events` seeks to the offset and reads the rest of the file. It parses only complete lines and advances the offset past the last newline it consumed, so a line the simulator is still writing is left for the next call rather than lost or half-parsed. This assumes the log only grows for the life of the driver, which holds because the root is fixed per instance. `events()` then returns a copy of the cache. `wait_event` keeps a local `scanned` index, so each poll tests only new events. One consequence: the predicate runs with `events_mtx_` held, and that mutex isn't recursive. A predicate must therefore not call `events()` on the same driver. I'll keep that in mind for helpers like `events_named`.

Stdout is the second cost. Benchmarks make the simulator trace heavily, and the reader thread wakes for every chunk and notifies the condition variable. I'm adding `set_stdout_file`, called before `start`. When a path is set, the child's fd 1 is opened on that file with truncate and append instead of being dup'd to the pipe. `stdout_text`, `stdout_size` and `wait_stdout` then read the file. With no reader thread to signal `cv_`, `wait_stdout` has to poll through `wait_until` in file mode. The pipe and its reader thread are still created either way. I need to check that the parent's close of the write end lets that reader see EOF when the child never holds it.

`start` currently waits on `cv_` directly for "ready http=" and then scans `out_`. That only works in pipe mode. I'm routing it through `wait_stdout` and `stdout_text`, so both modes share one path. The `sscanf` of the ready line stays as it is.

Tests will often need to wait for the device to reach a mode. `wait_state` polls `command("state")` until the reply contains a needle such as "mode=0". I'm giving it a longer default timeout than `command`. Polling through `command` is simple, and it's in keeping with how `wait_until` is used elsewhere in the driver.

Tests should cover several things. A trailing line without a newline is not returned until it is completed, and then it is returned exactly once. Repeated `events()` calls never duplicate entries. `wait_event` finds an event that arrives after earlier events were already scanned. `start` succeeds and reads the ports when stdout goes to a file. An extra argument such as `--before` actually reaches the simulator, visible in its stderr echo of the command reply.